A file copy's progress count takes each range's received body bytes. When a server sends more than the range asked for, the surplus is counted. When an attempt is retried, a shorter retry can leave stale numbers. The count should reflect only the bytes each range actually holds in the partial file, so reported progress and totals stay honest.

Right now the copy adds `*chunk.received` to `transferred_` and to `held_bytes_`. That value is the attempt sink's tally of the body. It includes bytes past the range's end, which `RangeWriter::take` clips and never writes. So a body that runs long inflates the file's count before the error surfaces. The writer is the only place that knows what landed inside the range, so I want it to report that. It should keep a `taken_` under its mutex, updated at the end of each `take` as the offset reached minus `first_`. When a piece clips to empty, `taken_` should be set to `at`. It should be exposed through a locked accessor. The count is not a maximum. A retry starts again at 0, so a retry shorter than its predecessor should report only its own bytes, even though older bytes remain on disk past it.

The fetch completion then reads the writer's count into a new `written` field on `Chunk`. `FileCopy` sums that instead of `received`, for both the held rest and the running total. `received` stays the full body length so the provider can still name a wrong length in its error. In the writer's test table, each case should assert the counted value. That covers pieces at their offsets, a long body cut at the range's end, a retry over an earlier attempt, and a shorter retry over a longer one.